Starting the player with a big stored playlist is slow. When the player is the home screen, the app opens the preference store, loads libmpv and only then starts deciphering and parsing the stored channel groups. That parsing alone takes a good part of a second, so the user waits on things that could overlap. Reading the stored groups should start while libmpv loads, and the player should use that result when it is ready instead of reading everything again. Later loads, and loads of a different text, must still give the right groups.

Today the player has two routes to its channel groups. `fetchChannelData` calls `readChannelData` on the UI thread. `fetchChannelDataInBackground` hands the same call to `QThreadPool` and posts the result back through `qApp`. Either way, `readChannelData` takes a copy of the stored text from `channel_store::groupsInUseText`, parses it with `groupsFromStoredText`, turns a parse exception into `nullopt`, and builds the menu names. The work always begins when the player asks for it. At start-up that is after the store has opened and after the mpv probe, so none of the parsing overlaps with that waiting.

I want the reading done once, in one place that start-up can start early. The plan is a groups loader with three entries. `readAheadForStart` gives back a job that the shared-preferences opener runs on its worker thread. `read` parses synchronously. `load` delivers the result on the UI thread. When asked for the text that was read ahead, `load` waits for that result instead of parsing a second time. That is why the player reads the text through the new `getSharedString`. The store hands out the same immutable shared string, so another thread can keep reading it, and the loader can probably recognise the read-ahead text by that pointer. Copying the text the way `groupsInUseText` does would break both.

In this file, `readChannelData` becomes `channelData`. It takes already-parsed groups, and null groups (unreadable text) give `nullopt`. All it still does is build the menu names. Both fetch paths now read `pref_keys::kChannelLists` through `getSharedString`. The `QThreadPool` include goes away because the loader owns the threading. I still need to check that `groupsInUseText` did nothing beyond returning that key's text, such as a default or decoding that the loader would now have to do. If it did, the loader has to cover it. The header declaration changes to match. Start-up switches to `openSharedPreferences` with `readAheadForStart` and an mpv loader.

Edge cases the tests should pin down. The read-ahead happens only when the player is the home screen: a TV state of 1 with groups stored. A state of 0, 2, no state, or no stored groups gives no job. A `load` of the read-ahead text waits for that job and must not read again. The result is handed over once, so a second load reads for itself. A load of different text, for example after the groups have been rewritten, gets that text's groups and not the stale read-ahead. Unreadable text has to come through as null groups so the player keeps its current groups.